Joining a list of texts with a separator is written out by hand in at least three places: the zone watch headings that name exited processes, the watched-zones setting text, and the cookie merging. The copies drift apart easily and none has a test. I want one shared, tested way to join texts that every caller uses, with unchanged output.

Right now the zone watch code has a private `Joined` helper. Restart and GiveUp use it to build headings such as "…区的X、Y已退出，正在重启（…）". `WatchedZonesText` has its own loop that joins with ",". The cookie code has a `Join` that is fixed to `kItemSeparator`. All three do the same thing: they add the separator only once the result is non-empty, then append the item. So a leading empty item adds no separator, and an empty list gives an empty string. I am putting a single `JoinTexts(items, separator)` next to `TextToNumber`, declared in the text rules header. The separator parameter is a `std::string_view`, so the `const char*` literals here and `kItemSeparator` in the cookie code all fit without wrappers. I am keeping the same "separator only after text" rule rather than plain interleaving. That way nothing visible changes: the headings, the stored zones text and the Cookie header stay exactly as they are.

Next I delete `Joined` here, replace its two calls, collapse `WatchedZonesText` to a one-liner, and drop the cookie `Join` and include the header there. This file also needs the declaration in scope, probably through the same header, so that still needs a look. The tests should cover a normal multi-item join, a single item with "、", an empty list, and a leading empty string producing "a,b".